The whole-solve benchmarks report time and member count, but they give no sign of how much fresh memory each solve touches. On a virtual machine, first touches of new pages can cost more than the arithmetic does. Each solve benchmark should also report the page faults it causes per iteration, so that memory churn can be seen and tracked alongside the timings.

Today SolveModel solves the model once to check that it ends in the expected state and method, skipping with an error otherwise. It then times Solve plus ReportText in the loop and records only a "members" counter. Time alone cannot tell me whether a slow run is doing arithmetic or faulting in fresh pages. That difference matters on a VM, where every first touch of a page is expensive. Minor faults from getrusage(RUSAGE_SELF) are a cheap, process-wide count that fits this well.

I take the reading after the warm-up solve, so its first-time faults are left out, and again after the loop. I record the difference as a Counter with kAvgIterations, which gives faults per iteration. The count covers the whole process, so any other threads add noise, but the benchmark probably runs single-threaded. The file also needs the sys/resource.h header for rusage, if it is not already included. A "pageFaults" column should now appear for every model that uses SolveModel.